Every caller that asks whether a vehicle deadline is due has to look up the field's offset and capacity itself and do pointer arithmetic on the raw record. That is repeated and easy to get wrong. Callers want to pass the record and a field handle instead. The fuzz check of vehicle deadlines has to follow the new signature.

Right now the fuzz check in checkVehicles calls VehicleLists::isDue(raw + layout.offset(f), layout.capacity(f), day). It works out the field's start and size by hand, as the summary setup, the list tests and the benchmarks all do. Each of those sites repeats the same lookup and offset arithmetic, and nothing ties the capacity to the offset it came from. The other files move to a single handle taken from layout.field(...). isDue then gets the whole record plus that handle and does the slicing itself.

Here I only need to match the new form: isDue(raw, layout.field(f), day). The check itself does not change. It still compares the field path with the text path, and whether each throws UnreadableValue, across today, tomorrow and today again, so the cached limit is still exercised. I assume layout.field accepts the same index f used before, and that should be confirmed. The fuzz run should still find no mismatch between the field reading and the shown text, including empty and invalid dates.